The bash completion script gets its command and option lists by running `diaghost --completion-data`. Today that is a hidden flag on the real parser. As a result it is accepted alongside commands and other options. It only answers after a full parse. It also forces the completion dump to skip every hidden option, so any future hidden option would silently drop out of completion. The request is only the script's exact request: the program called with that single argument. It should print the data and exit successfully. Everywhere else diaghost should behave as if the flag does not exist.

Right now `buildApp` takes a `completionData` bool and registers `--completion-data` as a CLI11 flag in the empty group, which hides it from help. Because it is a real option, `completionText` has to skip every option whose group is empty, not just the per-command `-h,--help`. `parseOptions` only prints the completion text after `commandFirst`, the parse and `leftOverError` have all run. So the request mixes with whatever else is on the command line, and it can be blocked by an unrelated error.

I want the request handled before any parsing. In `parseOptions` I build the app, then check for `argc == 2` with `argv[1]` equal to `--completion-data`. In that case I print `completionText(app)` and return `EXIT_ALL_PASSED`. The app still has to be built first, because the text comes from it. I drop the bool parameter from `buildApp`. In `completionText` the only remaining skip is the help option on commands. Every option the table defines now reaches completion, including any hidden one added later, and that is what a completion list should do.

This is narrower on purpose. Anything like `diaghost run --completion-data`, or the flag with extra arguments, now goes through normal parsing, where it is an unknown argument. I still need to check that `allow_extras` plus `leftOverError` reports it in our own words rather than ignoring it. `std::strcmp` needs `<cstring>` in this file, which I still have to confirm.

Tests should pin down four things. The exact call prints the commands and options and exits with `EXIT_ALL_PASSED`. The output does not list `--completion-data` itself. Help text does not mention it. The flag combined with anything else is rejected. The bash script probably needs no change, since it already calls the program with that one argument.